Links to the maker's home page are supposed to go through its mark script so visits get counted. Today that only holds once the session has fully started. Any link opened before then is sent straight to the home page and the visit is never counted. Home-page links should be counted from the moment the session exists.

Right now the constructor of TOrganizerSession builds links_ as a TPwLinkOpener from just the settings and setup_.Starter. Later, TOrganizerSession::Start replaces it with a second opener that also carries the two home-page rewrites, kHomePage + "/=" + kMarkScript and kHomePage + "=" + kMarkScript. So anything that opens a link between construction and that point in Start, or after Start bails out early with terminating_ set, uses the plain opener. The replacement also destroys the first opener while other objects may still hold a pointer to it, and that needs a look.

The fix is to give the rewrite list to the constructor and drop the reassignment in Start, so one opener with one lifetime exists. The list depends only on constants and settings_, which is already built by then, so nothing stops the move. A test should open a home-page URL, with and without the trailing slash, both before and after Start, and check both times that the mark-script address is what goes to the starter.